The profile session tests have grown long, and one test, the one checking that the utility's own saves are never taken for changes made beside it, mostly repeats ground the import test already walks: edits, saves of each kind, flushes, store checks. I want the file trimmed so it says the same things in fewer lines and fewer tests. Every guarantee it pins today must still be pinned: profile saves, macro saves and combined saves are none of them reported as outside changes, and nothing is heard from the watch. Test names and meaning elsewhere should not change.

The ProfileSession tests spend a lot of lines on sequences of small statements: load the profile store, then load the macro store; lock a mutex, then return a copy; load a session, edit it, request a save; request a save, then flush. Each pair is a single step in what the test is saying. Separately, OwnSavesAreNotChangesBeside loops three times over a profiles save, a macros save and a combined save. After each flush it checks that CheckStores reports nothing, then checks WriteCount is 4 and that Heard is empty. The import test, AnImportSavesBothStoresAsOne..., already drives a combined save, then a run of profile saves, and ends by checking that Heard is empty. The overlap is large enough that the separate test is not worth keeping.

So I fold it in. Inside the import test's loop, right after each SaveProfiles and its order check, I assert that CheckStores().Any() is false. That covers profile saves, and the combined save comes before the loop. Macro saves alone are the one kind the import test lacks, so at the end I add a macro through Edit, call RequestMacroSave and FlushSaves, and expect CheckStores().Any() to be false. The closing EXPECT_TRUE(Heard().empty()) already stands there and now covers these saves too. The exact WriteCount of 4 from the old test does not survive. The order comparisons in the loop already pin which files each save writes, so I accept losing that count rather than inventing a new one for this sequence.

For the compression I join sequential steps with the comma operator, which evaluates left to right, so the order is the same as with separate statements. I need to check a few places carefully. In the Heard helper, `return std::lock_guard(mutex), heard;` must keep the copy under the lock. The guard is a temporary that lives to the end of the full expression, and the return value is copied within that expression, so the lock still covers it. In EXPECT_EQ and ASSERT_TRUE the comma would split macro arguments, so those expressions need an extra pair of parentheses. Where a call's result was ignored before, as with LoadProfileStore, it is still ignored, so behaviour does not change.

One place needs more than joining statements. In the reload test, ASSERT_EQ(told.size(), 1u) followed by told[0].profiles guarded the index. Turned into `told.size() == 1u && told[0].profiles`, the short-circuit keeps that guard, so an empty vector never gets indexed. The failure message becomes less specific, which is acceptable here. Likewise, pairing StoredNames with StoredMacros in one EXPECT_EQ needs the macro count written as std::size_t(2), so both pairs have the same type.

I also add a short comment on the imported record's button function 17, saying it is a macro button and so the import creates a macro. Without it, the macrosCreated expectation right after reads as arbitrary.

The other test files are getting the same treatment, merging or dropping overlapping tests. Here the rest of the file should stay as it is: the fixture, the TempDataFolder, the waiting loop with its deadline. After the change, the import test should still fail if any own save shows up in CheckStores or reaches the watch, whichever kind of save it is.